A clerk using a Persian keyboard who enters the days and mileage figures in Persian digits does not get a proper invoice today. Those digits should be read as the numbers they are. Calculated figures and the recorded totals should still be written the way the program writes every other figure.

Today the numeric fields of the customer window are probably parsed in a way that only understands ASCII digits, for example QString::toInt or toDouble under the C locale. Input such as U+06F3 for the days, or U+06F1 U+06F2 U+06F0 U+06F0 U+06F0 for the starting mileage, then either fails validation or parses as zero. The clerk sees a failure instead of an invoice. One option is to parse with a Persian QLocale, but then the output could come back in Persian digits too, and the summary totals would stop matching what the rest of the program writes. I would rather fold any Unicode decimal digit to its value, using QChar::digitValue, before the existing parse. Parsing and formatting then stay unchanged. This also covers Arabic-Indic digits (U+0660 and up) and input that mixes scripts. I still need to check how the decimal separator behaves.

The car number is not a figure that gets computed. It should still be recorded exactly as typed. The test should pin this down: with car U+06F7, 3 days and mileage from 12000 to 12150, the results read "117", "150", "52.5" and "169.5" in ASCII. Pressing cmdClear produces no failures. The summary line keeps the car as U+06F7 and shows "$ 169.5". The summary totals are "117", "52.5" and "169.5", the same as for the ASCII-digit rental above it.